The sidecar CSV export misreads the G-sensor and temperature bytes in each frame. These bytes are signed, but today 0xFF is treated as "no reading", so a real reading of -1 is dropped and other negative values come out wrong. The export should read them as signed, treat only -128 as "no reading", and write every other value, including negative ones, correctly.

Right now the frame set stores G-sensor axes and temperature as if they were unsigned, and the CSV writer treats 255 as the marker for a missing value. The device sends these bytes sign-extended. So 0xFF is really -1, a valid reading. A cold temperature or a small negative acceleration then turns into an empty cell, or into a large positive number once it is converted. The only value outside the real range is 0x80, which is -128, so that must be the one sentinel. I will make the sample fields signed (GSensorSample's axes and the temperature array, probably as 8-bit signed) and change the missing check in the CSV writer from 255 to -128. I also need to check any parsing code that fills these fields, so it does not widen the byte as unsigned first.

The test should cover both sides of the boundary. GSensorSample{-128, 0, 64} must leave x empty and still write the other axes. temperature -128 must give an empty cell. Then -1 and -127 must come through as readings: the frame carrying GSensorSample{-1, -127, 1} and temperature -1 should produce -0.016, -2.000, 0.016 and -1 in its row. That proves negative values keep their sign through scaling and formatting, and that -127, just above the sentinel, is not taken for a missing value.